The HID access layer sits under link/ and depends on InterfaceLibrary.h for the open-failure codes. That ties the hidapi wrapper to the loader code. It also keeps the Linux-specific permission check inside the hidapi wrapper. We want the HID layer to stand on its own as platform code so that Windows can be supported cleanly.

Right now the kOpen… codes (kOpenFailed, kOpenNoDevice, kOpenNoPermission) are defined in this header. The hidapi implementation includes InterfaceLibrary.h only to get them. The HidApi interface comments point back here, and the implementation's whyNotOpened probes the node with access() under __linux__. That dependency points the wrong way: the low-level HID code depends on the BSL library. I'm moving HidApi into platform/ and putting the codes in platform/HidApi.h next to lastOpenError(). The errno-based diagnosis goes into its own hidOpenProblem helper, so per-OS variants live apart from the hidapi wrapper.

This header then includes platform/HidApi.h and keeps only a comment pointing to the codes. Any callers that compare BSL_initialize_BSL results still compile because the names are unchanged. The value 1 of kOpenFailed must stay fixed, because lastOpenError's default returns a literal 1. Other includes of link/HidApi.h need updating. Tests should check that the open-error codes keep their values and that the permission and no-device mapping still works.